The tool palette keeps its own table of drawing tools: each button's object name, its tip and its mode. The list of object kinds and their drawing tools is a separate registry. Adding a new kind of card object therefore means editing the registry and also remembering to add a palette entry somewhere else, and the two lists can drift apart. I want each drawing tool's palette button (its name and tip) to be declared together with the tool, and the palette built from that one list. The buttons' order, object names and tips must stay exactly as they are now.

Today the registry file defines every card class and its drawing tool through `AddTool`. It takes a mode, a caption, a one-shot flag and optional prepare and placed hooks. The main window's tool bar does not read any of that. It walks its own fixed `kTools` array of mode, object name and hint: the pointer first, then Text, Multi-line text, Symbol, Rectangle, Ellipse, Round Rectangle, Line, Clip Art, Supershape, Rich Text, SuperText and CircleText. So a kind's palette presence lives in a second place that nobody is reminded to update.

My plan is to give `TDrawingTool` two more fields, `buttonName` and `hint`, and have `AddTool` fill them. The tool bar then builds its list from `CardClasses().Tools()`. I considered letting the tool bar derive the name and tip from the existing `caption`. That fails because the captions ("Rounded Rectangle", "Clip Art") don't match the tips ("Round Rectangle tool", "Clip Art Tool"). The object names also use irregular casing like "DrawRectanglebutton" and "DrawCircleTextbutton". Those names are probably looked up elsewhere, perhaps by tests, style sheets or saved settings, so they have to carry over verbatim, not be generated. I'll copy every string exactly, including the embedded newlines in the longer hints, which the tool bar splits to get the short action text.

I'll put the name and tip in a small `Button` struct and pass it as a required argument right after the caption, ahead of `oneShot`. Making it required means a new kind can't register a tool without saying what its button is, which is the point. Putting it before the defaulted parameters means every existing call has to be touched anyway. The file's header comment should mention the palette button, and also that the kind's picture still lives in the palette drawings. The icon still comes from `ToolIcon(state)`, so that part is not yet unified.

Order matters. The palette will show tools in registration order, assuming `Tools()` keeps insertion order, which I should confirm. The registry currently registers Symbol before Multi-line text, but the palette shows Multi-line text first. I'll move the `TKSymbolLabel` registration after `TKMultiLineLabel` so the tool bar order stays as it is. The pointer is not a drawing tool and has no class, so it stays a hand-written first entry in the tool bar code. On that side, `ToolButtonInfo` switches from `const char*` to `QString`, the static array becomes a function that assembles a vector, and the `fromLatin1` conversions move into `AddTool`. The what's-this text needs a copy of the hint before `replace`, since the hint is now a const `QString`.

Edge cases: the three rectangle-ish tools all register `TBCShapes` with different modes. The button info therefore has to be per tool, not per class, and putting it on `TDrawingTool` handles that. The one-shot kinds keep `true` in the same logical slot, now after the button. Nothing else about prepare or placed hooks changes.

A test should build the tool bar and check the exact sequence of action object names and tooltips against today's list: pointer first, then the twelve tools in the current order. It should also check that each action's data equals its mode. A second check should assert that every registered drawing tool has a non-empty `buttonName` and `hint`, and that these names are unique, so a future kind can't slip in without a usable button.